The dialog's own image saves (GIF, PNG, XBM) still go through their own encoders and their own PNG failure handling, apart from the per-block path a conversion uses. The two can drift: a PNG that fails to save may not show the same failure box in both places. The dialog should encode all three formats the way a conversion does and report a failed PNG save with the same box, error code and text. It should also draw from only the part of the glyph string meant to be drawn, not the whole buffer.

Today `WriteGif`, `WritePng` and `WriteXbm` each call a format-specific encoder from imaging/: `EncodeGif`, `EncodePng` or `EncodeXbm`. `WritePng` handles failure on its own. If encoding succeeds but `WriteWhole` fails, it sets the status code to 3 and the message to "Write Error". When the code is non-zero it shows `ShowMessageBox(FormatSaveFailure(...))`, then returns the code. A conversion now encodes through the block pipeline's image writer and reports failures through that writer. So the dialog carries a second copy of the same policy, and the box it shows can differ from the box a conversion shows.

I want the dialog to call the same `EncodeImage` entry point with the format as an argument. GIF and XBM pass no PNG status of interest but still need one to hand over. XBM passes its name and empty options. For PNG I take the returned `ImageWriteStatus`. If a good encode then fails `WriteWhole`, I mark it `kWriteFailed`. Then I leave the box to the writer's `ShowImageWriteBox`, so the decision to show a box, and its text, live in one place. I could keep the hand-built box and only swap the encoder, but then the two paths can drift again.

The return value needs care. Callers probably rely on a non-zero PNG code meaning failure, and a write failure used to return 3. On that path I return `kPngLibraryError`; I need to check that it is still the value the box prints as 3. Otherwise I return `png.code`, which is `kPngOk` on success. GIF and XBM keep returning 0 or -1 from `WriteWhole`. In `RenderGlyphs`, the rasterizer is given `sizeof g_glyphString.bytes` as its room, which is the whole buffer, not the extent that should be drawn. The glyph string now says how much may be drawn, so I pass that instead. This probably matches what the key length and the 2x drawing use.

The disk-full test should assert the exact box for PNG: "保存に失敗しました", then "エラーコード = 3", then "Write Error". It should also assert that no such box appears for GIF or XBM, rather than checking PNG alone. Alongside it, a test of a staged 2x file that cannot be opened should show the same box. A 1x fixed name blocked by a folder should show no box. Both cases should stop the run with the cannot-create message.